Two play-list behaviours are off. Adding a photo after clearing the list turns Remove all back on, but it should stay as clearing left it. Before any selection, Copy to disk should propose the emblem photo as the disc lists it, "EMB972.JPG" in upper case.

Today `addClicked`, after showing the "photo added" box, disables Add and enables both Remove and Remove all. I want it to enable only Remove and leave `removeAll` untouched. `copyToDiskClicked` builds the save request's file name with `pictureFileName(source)`. Before any selection the play list lists the emblem as "EMB972.jpg" in lower case, so the dialog proposes that form rather than the disc's upper-case name.

I could special-case the name inside `copyToDiskClicked`. Instead I'll put the rule in a small helper beside `playListSourcePhoto`, which already reads `AppState`. It returns "EMB972.JPG" when `state.selection.selectionKey` equals `kNoSelection`, and otherwise falls back to `pictureFileName`. That keeps the rule next to the other naming logic and testable on its own. The declaring header needs a matching comment.

Tests should pin down three things: after Remove all then Add, Remove is enabled and Remove all is disabled; a cancelled Copy to disk with no selection records exactly one save request; and that request's file name is "EMB972.JPG".